When a write fails only during the final flush, for example because the disk is full, one C runtime's fclose still reports success. A truncated output file then counts as written. Closing a written stream should report failure whenever any of its bytes failed to reach the file.

Right now CloseWrittenStream reads ferror on the stream and then returns fclose's result combined with that flag. ferror only covers errors from earlier writes. Bytes still sitting in the stdio buffer get written during fclose, and on one C runtime fclose returns 0 even when that last flush fails. So a disk that fills up at the very end goes unnoticed, and the caller treats a cut-off file as complete. I'll call fflush explicitly before closing and count the stream as clean only if fflush returns 0 and ferror is still clear. fclose's own return value stays part of the result. Once the explicit flush has run, the buffer is empty and fclose has nothing left to fail on silently. I'd rather do this than trust fclose or add checks at each caller, because this one helper covers every written stream.

A test should simulate a full device so that only the buffered tail fails to write, and check that the function returns false. It should also check that a normal write still returns true. Callers probably need a look to confirm they act on a false result.